Every headless harness (scenarios, replays, tools, tests) has to remember to reset the game's process-wide state by hand, before and after. If that call is forgotten or comes in the wrong order, fonts, audio and settings from one run leak into the next. What a run creates on a device should go away with that device, with no manual reset.

Right now Scenario holds a FreshState member, declared before device_, whose constructor calls ResetGameState. Its destructor calls ResetGameState again, and a comment explains that this must happen while the game and the device still exist. HeadlessReplay, BuiltGame, a few tool mains and several gtest fixtures copy the same pattern. The web session calls the reset in End and in Clear. All of it works only because of declaration order and people remembering. The fix is to tie that state to the device, so it is released together with the device. The web Clear then resets and recreates a platform::DeviceScope on the same device instead of calling a global reset.

Scenario therefore drops FreshState, its destructor and the gamestate.h include. The member order device_, game_, loop_ means game_ is destroyed before device_, and that order is what releases the game's device-made state after the game. I'll add a comment saying so, because reordering the members would break it. HintQueueTest sets its font through SetDefaultFont instead of assigning defaultFont directly. The tests should check that two Scenarios or replays built one after the other on fresh devices start clean, and that the first one's fonts, audio and settings are gone after it is destroyed.